When a profile is edited, the live analyses and the polar window each solve the panel system for the same contour on their own threads. That duplicates the most expensive step on every edit. The solution for one contour should be computed once and reused by every worker, giving bit-identical results.

Right now the controller keeps one EpplerSolver, m_workerSolver, for its background analysis job. The polar path has its own PolarComputer with a PolarSweep and its own lead solver. Each of them builds and solves the panel system from the same points after an edit, so the work is repeated. I want a shared object, owned by the controller, that any solver can be primed from. I'll expose it through SharedPanels() so the polar computer in RunVelmora and in the pipeline harness can be handed the same instance. Giving it to the controller, and not to a global, ties its lifetime to the edit session.

The analysis lambda captures the share by value and calls prepare before the velocity work. I also move the timing start so it includes that step. The edge cases: two threads arriving at once must solve only once and get identical bits, and a contour that differs by even one coordinate must be solved fresh. The test should check that the total panelSolutionCount is one, that a sweep primed from the share gets a count of zero, that its results are identical to an unshared sweep, and that a nudged point makes a new solve.